A command to the bootloader can be answered by the wrong reply. Replies carry nothing that says which report they answer. When a reply comes in after its wait has run out, it can be taken as the answer to the retry, or even to the next command. Clearing the input before each write narrows this gap but does not close it, and it throws away a late acceptance that does answer the report. Every reply should be matched to the write it answers. No reply should ever cross over to another command.

Today SendCommand runs up to retryCount attempts. Each attempt writes the report, reads one reply, and classifies it. On the device side, CHIDDevice::WriteReport first calls DrainInput, which reads with a zero wait until nothing is queued. The idea is that a stale reply cannot answer the next command. But the drain only sees what has already arrived. A reply to attempt one that lands after the retry's write is read as the retry's answer. The retry's own reply then stays queued, and it can arrive too late to be drained before the next command reads. A late refusal gets logged against the wrong attempt. A late acceptance that comes before the retry is simply thrown away, even though it accepts the very same report.

Replies cannot be told apart, so the only thing I can rely on is order. Every completed write owes one reply. Replies come in the order of the writes, and each reply I read answers the oldest write still owed. A late acceptance of an earlier attempt of the same report counts as acceptance. A late refusal of an attempt that already failed on a timeout is not logged a second time. Before the first write I drop whatever is already queued. When the command ends, I still wait for every reply that is owed, but at most one timeout after its own write, and drop it. A better drain would race in the same way, so I remove DrainInput rather than tune it.

This needs waits of different lengths. ReportChannel gets ReadReportWithin(reply, waitMs), where a wait of 0 only takes a reply that is already queued. It also gets TimeoutMs(), which moves up into the interface, and a virtual Now() so that deadlines are measured on a clock tests can script. ReadReport becomes a plain wrapper that waits for TimeoutMs(). CHIDDevice's read passes waitMs to hid_read_timeout, and -1 (the device is gone) counts as no reply. The test fakes need updating too. InstantDevice has to stop making up a reply when none is owed, or the end-of-command wait would read one. It and FakeBootloader both have to report a timeout.

There are edge cases to handle. A write that fails owes nothing, so it adds no debt. If the first write's reply is lost, the retry's acceptance is credited to that first write and the command is accepted, but I still wait for the retry's own reply. If that first reply is lost and the retry's reply is a refusal, the refusal is credited to the first write and is not logged as a refusal. The retry's own reply then times out, so the log shows two read failures and the command fails. The reply left in the result stays zeroed when the budget runs out.

The existing retry test changes. A missing reply at attempt two would now shift every later reply back by one attempt. So I move the missing reply to attempt four. Attempt five's write then owes two replies: the first acceptance answers attempt four, and the extra queued acceptance is read and dropped. The log order changes to match, and the read count check no longer applies.

New tests should pin down several things. First, a table of late and lost replies, checking the result, the log, the number of writes, that nothing is left unread, and the elapsed time on the channel's clock. That time must show a healthy exchange costs no extra wait, and a settled command waits no longer than one timeout after its last write. Second, a late reply followed by a second command that is refused once, to show the refused report is really sent again. Third, stale replies queued before the first write are dropped. The scripted channel needs delayed replies, stale replies, an unread count and a clock for this.